The screenshot test for the app takes too long and checks more than its name promises. It launches the app four times. The first launch has to install the skin bundle itself, and a 20-second timeout is passed to cover that. The test also covers a misspelled skin name, which has little to do with screenshots.

I want it to launch the app only as often as needed. It should still prove three things: the skin fills the window at the requested size, `--skin preview` shows the other skin for one run only, and the default run shows the skin rather than blank white.

Today `ScreenshotShowsTheSkinAtTheWindowSizeAndSkinPreviewsAnotherForOneRun` starts from an empty home. Its first `shoot` call runs the app with `--timeout 20`, which probably exists because that run also installs the bundle into Documents. It then writes a magenta `preview` skin and shoots with `--skin preview --size 600x900`. Next it runs `--skin nosuch` and looks for the "(null) NOT exist." and "labels file NOT found." lines on standard error. Finally it shoots the default again to check that magenta was not saved. That is four launches, and all of them reuse one `shot.png`, which has to be removed before each run.

I will set the home up directly instead. I call `SkinStore::installIfMissing` with `VELL_TEST_SKIN_BUNDLE` and `home.installedBundle()`, and I assert that it succeeds. Then I write the preview background before any launch. With the bundle already in place, no run has to copy it, so I drop `--timeout 20` and rely on the app's usual timeout. I still need to confirm that the default is long enough for a plain screenshot run.

Reordering the runs lets two launches cover everything. The preview run goes first, at 600x900, and must show magenta at the left edge. The default run goes second, at 1024x768, and its pixel must be neither white nor magenta. That one check says both "the skin, not the screen's white" and "nothing was saved". Each shot is named after its width, so the two files never collide and no stale file has to be removed. I drop the missing-skin case from this test. Whether those log lines are pinned down anywhere else still needs a look, and I should not assume they are. The lambda also loses its `logged` parameter, and I rename it `edge`, since it reads the left-edge pixel.

Alongside this, the test files stop wrapping their contents in anonymous namespaces and mark helpers `static` instead, so this file loses its namespace too. It now includes `skin/SkinStore.h`. The test should still pin down the exact image size of each screenshot and a zero exit status, with standard error printed on failure. It should also pin the magenta pixel on the preview run and the not-white, not-magenta pixel on the following default run. The order of the two runs matters for the "for one run only" claim and must stay.